On Windows, the port-selection file is opened with plain fopen on a narrow path string. The path comes from portFilePath(), and when it holds letters outside the ANSI code page the saved port choice is neither read nor written. The file should open correctly whatever characters its path contains.

Today ReadPortFile and WritePortFile both hand portFilePath().c_str() straight to std::fopen. On Windows that narrow call reads the string in the ANSI code page, not UTF-8, so a config folder under a non-ASCII profile name names the wrong file or no file. The read then quietly returns nothing. The write fails and, when the program is installed, reports the error through reportUnwritable. The project is gaining a shared FilePath helper to build paths from our UTF-8 strings, and Locations, SourceFileIo and the serial catalogue are being moved onto it, so this file should follow the same route and not keep its own fopen call.

I'll call openFile, from core/FilePath.h, in both places and leave everything else alone. The null checks, EOF handling and strerror(errno) report stay as they are. I still need to check that openFile leaves errno meaningful on failure, because the write path reports it. A test should write and then read back the port through a folder whose name has non-ASCII letters.